The command-line tool can import and export the question bank and run a course's exam. It cannot produce the e-learning package (SCORM 1.2) that the window is gaining, with a training's slides and a self-check test. Users who script their work, and the tests, need `marbelo-tool scorm DATADIR NUMBER OUT.zip [--questions N] [--pass-mark P]` to write that package the same way the window does. It should report what went into the package. On bad input it must refuse without touching the target or any file the program relies on.

The tool file handles `questions import|export` and `exam` through the same code as the window. Each handler uses a common pattern: `parse` with a set of value flags, a positional check, `usage` on malformed input, `openDatabase`, and `withDemoQuestions` so a demo data directory has a bank. The window is getting a SCORM command, and the package writer lives in exam/ScormPackage.h. So the tool needs a `scorm` handler built the same way, registered in the command table and listed in the usage text.

Arguments come first. It takes exactly three positionals: the data directory, the training number and the zip path. `--questions` and `--pass-mark` are optional value flags. Anything that is not a number, or a negative training number, is a usage error with exit code 2. Range checks are different. A question count of zero, a pass mark above 100, more questions than the bank holds for the outline's topics, and a training without slides all belong to `writeScormPackage`. Those come back through `scormMessage` as plain failures with exit code 1. I keep that split so the tool and the window reject the same things for the same reasons, rather than duplicating limits like `kMaxSelfCheckQuestions` in the tool.

The target path needs care. A user could name the outline file, a file in the data directory, or the presentation file in the work folder as OUT.zip. I check that before opening the database, with `refusedTarget` on the absolute path against the data directory, `WorkFolder::presentationPath()` and the training number. The refusal text comes from `scormTargetRefusal`, so the wording matches the window's. The outline is loaded with `OutlineTree::load(dataDir + outlineFileName(training))`, and `libraryDirs` is set to the data directory so slide images resolve. On success the handler prints one tab-separated line with the slide count, question count, slide bytes and total bytes, which scripts can read.

Other changes go with it: the declaration in Tool.h, the `{"scorm", tool::scorm}` entry and its usage line in main. The test should go through every refusal: a non-numeric `--questions`, zero questions, a pass mark of 101, asking for 15 when the bank has 14, a training with no slides, and the outline file given as the target. Each must exit with the expected code and print an error. Each must also leave the existing zip and the outline byte-for-byte unchanged, which shows nothing is written before validation passes.